The benchmark's reference path, which decodes with libavcodec and converts with sws_scale, can only produce 32-bit RGB output. I want the libavcodec comparison to be able to target other RGB layouts as well, so it can be compared against our other output converters. The current mpeg4 decode benchmark should keep measuring exactly the same 4-byte-per-pixel output it measures today.

Right now the decode benchmark includes swscale_rgb32.h. DecodeReference takes a SwscaleRgb32 converter, and the libavcodec benchmark builds that converter from only the stream's width and height, so the output layout is fixed inside the helper. The conversion-case file builds an mpeg4/rgb32 case the same way. Because the format is hard-wired, the reference path cannot produce any other RGB layout. The fix is one helper, SwscaleRgb in swscale_rgb.h, that takes a SwscaleRgbFormat argument. A separate class for each layout would copy the same sws_scale setup many times.

In this file I swap the include, change DecodeReference's parameter type, and construct the converter with SwscaleRgbFormat::Bgr0. That should be the layout SwscaleRgb32 produced. I still need to check the old helper to confirm it really was BGR0 and not BGRA, because alpha handling would change what the comparison measures. The rgb buffer stays at width times height times 4 bytes, which matches Bgr0. The conversion-case file gets the same update. A test should confirm that the Bgr0 output is byte-identical to the old helper's output, and that the stride chosen for each format matches its bytes per pixel.